The pixel tests for the ring are split across two tests that each render the scene again and check overlapping things: one checks white background, gaps and one dark texel; the other checks the checkerboard near the apex and the caption along the rim. One of them also asserts the on-screen direction of the first blade with loose tolerances, and its own comment admits the viewport's aspect ratio skews the numbers. I want a single, compact test that states up front what the textured ring should look like. It should not assert the fragile blade-direction numbers.

Right now PixelsShowTheRingOnWhite calls gfxDrawScene, reads the viewport and checks three corners for pure white. It checks the gap after each of the 15 blades, halfway out at radius 4, for white. Then it projects the centre and rim points to compare the first blade's screen direction against -0.985 and -0.174 with tolerances 0.02 and 0.04. Last, it checks that texture (0.78, 0.26) on blade 0 is dark. A second test, BladesShowTheCheckerboardAtTheApexAndTheCaptionAtTheRim, draws the scene again and loops over blades 0, 7 and 14. For each, it checks for yellow or blue near the apex and counts dark, light and coloured samples along t = 0.93.

Both tests look at the same rendered image, so I am folding them into one, PixelsShowTheTexturedRingOnWhite. It draws once and then runs the corner, gap, blade-0 texel and per-blade loops in order. The direction assertion goes. It needs two numeric tolerances and a comment explaining why the aspect ratio stretches the result, and it adds little. The blade-0 dark band and the per-blade texture samples, located with bladePoint, probably already fail if the rotation is badly wrong. I could keep the direction check with wider tolerances, but that makes it weaker while keeping the same fragility, so I drop it.

The per-section comments move into one header comment. It says the ring sits on white, white shows in the gaps between blades, the checkerboard appears near the apex, and the caption runs white on black along the rim, on blades 0, 7 and 14. The inline comments shrink to what each sample location means in texture terms. The caption comment no longer needs to repeat "white on black".

Nothing in the renderer changes, and the loop bounds, sample coordinates and thresholds stay as they are. The combined test should still pin down white corners, white gaps for every k from 0 to 14, the black band at column 200 on blade 0, and the checkerboard and caption on the three sampled blades. Alongside this I am tightening the light and material test in another file into a table-driven loop. That is the same kind of cleanup.